When a bar is written as two overlaid voices (upper, "&", lower), slurs that belong to the lower voice do not survive a round trip through the reader. A slur opened on the lower voice can have its closing ")" attached to the upper voice, because the reader reads the upper voice first, so the slur pairs up wrongly. Likewise, when a lower-voice rest starts together with an earlier column, the slur's opening sign written before it lands in the wrong place. Slurs in two-voice bars should open and close in the voice they belong to, so they read back as written.

TwoVoiceBar writes a bar as an upper voice, "&", then a lower voice. For each column it chooses which voice gets the pending signs: beforeVoice receives the "before" pieces through FlushBefore, and slurEndVoice receives the "after" pieces, closing slurs among them, through Flush. The reader takes the whole upper voice before the lower one. So if a slur opens in the lower voice and its ")" later goes to the upper voice, the reader sees the close before the open. The output then no longer matches the input.

To fix this I need to know, while writing, whether the lower voice has an unclosed slur in the current bar. I'll keep a counter, slursOpenBelow. Whenever FlushBefore writes into the lower voice, I count the "(" it added. Whenever Flush writes "after" pieces into the lower voice, I subtract the ")" it added, clamped with std::max at zero. A small helper counts one sign character in a string. It has to skip "(" followed by a digit 1 to 9, because that is a tuplet sign such as "(3" and not a slur. I count only the text each flush appended (text.substr(from)), so note text and earlier signs don't get counted twice.

Before picking the voice for tuplet signs, I force slurEndVoice to kLower when slursOpenBelow > 0 and the lower voice has a part in this column. The close then lands on the lower voice's note or rest. The check on parts[kLower] matters: if the lower voice is silent in that column, the close has nowhere to go there and the existing choice stands. I prefer this to moving closing signs around after writing. The decision happens at the one place slurEndVoice is already chosen, and the counter only tracks what was actually emitted.

The second problem is the opening sign before a rest. When voices are not split by length, a rest that sits alone in its column can share its start time with an earlier column. That earlier column is the other voice's rest in the line's time. The reader folds that rest back into the earlier column, so a "(" keyed to the rest's position reads as belonging before the earlier column. Before writing, I walk the bar's note and rest columns and record the first column at each start. For every later rest column with the same start, I move its pieces.before entries to that first column's position. I collect them into a vector first, then erase the range, then re-insert under the new key, so the multimap is never modified while its range is being read. Notes at a shared start are left alone, since only rests merge this way. The whole step is skipped when byLength is set, where onsets are handled differently.

There are edge cases. A bar can hold several nested lower slurs, which is why I use a count rather than a flag. A ")" for a slur opened in an earlier bar would drive the count negative, so the clamp keeps it at zero. The counter is declared per call, so it resets with every bar. Tuplet openings in the before-signs are ignored by design.

Tests should cover three things. First, a two-voice bar where a slur opens on a lower note and closes on a later lower note, checking that ")" appears after "&" and that the result reads back identically. Second, a slur starting on a lower rest that coincides with an upper rest. Third, a tuplet "(3" in the lower voice alongside a slur, to confirm it doesn't take the closing sign out of the upper voice.